Dragging a multi-selection out of the browser view to a file manager should hand over every selected file, not nothing and not just the one file that gets loaded. The dragged data should carry the local file URLs of all selected items, in order, so users can copy or move several files by dragging them out.

In this test, a modifier-click selection spans b.png, c.png and d.png under the s folder. Only b.png is loaded into the document, and copying is enabled while renaming is not. The view exposes its selection through `Selection.selectedCount()`, but I don't see a way to turn that selection into the file URLs a drag needs. I want the view to produce that list itself, through a `selectedUrls()` accessor. The same list then serves both the drag's mime data and a test, and the test doesn't have to simulate a real drag, which is awkward to drive with QTest.

The URLs should be built with `QUrl::fromLocalFile` from each entry's full path. They should come out in the view's display order, b, c, d, not in the order the items were clicked. The test should pin down that order and exact equality with all three URLs. An empty selection should probably give an empty list, so no drag starts.